A slightly damaged Access file can make reading its table list hang, and the request only ends when its overall time limit runs out, with no useful message. Such a file should fail quickly, well within the time limit, with an error that names the file and says its table list cannot be read. Then users know which file is broken instead of just seeing a timeout.

Today MdbSource::open checks that the file doesn't end inside a page and then calls mdb_read_catalog directly. If that returns null, it throws "the table list cannot be read (a damaged or encrypted database?)". The library's catalog read can loop forever on damaged property records. In that case the call never returns, so the whole request burns its time budget and ends as a generic timeout that doesn't say which file was at fault. Patching the library's loop isn't realistic. Adding a post-call check is useless because the call never returns. So I guard only this step with a StepWatchdog from ProcessLimits.h, which still needs a look to confirm how it ends the stuck step and reports its message. The watchdog gets half the request's timeSeconds, clamped to 1–20 s, because a sound catalog reads in a fraction of a second. Its message names the file with native separators, and the existing null-return error stays as it is.

The test should reproduce the hang with real bytes. It takes testV1997.mdb, checks the expected size of 118784, and sets byte 44510 to 3 and byte 95425 to 126 (a damage the reliability harness found). It writes the result as looping.mdb and reads it with an 8 s limit, so the watchdog gets 4 s. The test expects failure in under 7 s, with an error containing "looping.mdb" and "table list cannot be read".